The label text that says whether a day is in daylight-saving or normal time keeps its own copy of the daylight-saving rule, apart from the one the prayer-time engine uses to shift noon. Make the label always agree with the engine, so the two cannot drift apart.

Today `SavingTimeTexts` decides the label with its own check. When `DstStart < DstEnd` it tests the inclusive range. Otherwise it uses `!(dayOfYear < DstStart && dayOfYear > DstEnd)`, which works out to `d >= s || d <= e`. That is the same rule as `IsDaylightSavingDay` in the engine's anonymous namespace, including `s == e` meaning the whole year. The two agree now, but nothing keeps them agreeing. A change to one would make the label contradict the times shown.

I will move the engine rule into a shared engine header as `InDaylightSaving`, and have both `ComputeDayTimes` and `SavingTimeTexts` call it. I prefer this to exposing the engine's local helper or keeping the copies in sync by comment. The engine's old helper returned false when `DST` was off, and its call site does not check `DST`, so the shared function has to keep that check.

In `SavingTimeTexts` the "not requested" early return stays as it is. The header comment should now point to the engine rule instead of restating it.

Tests should check that the label matches the engine's noon shift for every day in these cases:
- a non-wrapping period, including its inclusive start and end days
- a period that wraps across the new year
- `s == e`, which covers the whole year
- `DST` off